The Envelo address-book export writes its CSV file and then opens its own message box to tell the operator where the file went. The caller has no say in how that notice is shown, or whether it is shown at all. The export should hand the notice to whoever calls it. Today's callers and tests should still see the same text in the usual message box.

Today ExportEnveloAddressBook(int userId) builds the CSV from the main-grid query or from a single subscriber. It throws EInOutError when the write fails, closes the file, and then calls TMD::MessageDlg with "Dane adresowe zapisane w pliku " plus the file name before returning that name. The call to the dialog is fixed inside the engine, so the function cannot run without a box appearing. Other engine functions, OfferVendraTillLine and EmailPrintout, are already moving to take a TOperatorCallbacks argument from core/OperatorCallbacks.h. I want this export to follow the same pattern. I won't add a quiet flag, because a flag would still tie the engine to one way of showing messages.

The new signature takes a const TOperatorCallbacks& op, and the closing notice goes through op.Message with the same text, mtInformation and mbOK. The header needs the OperatorCallbacks include. Every caller has to pass a value. In these tests that value is MessageBoxCallbacks(), which probably routes to the recorded message box, so the existing checks on the file name and CSV lines keep working. The error path still throws as it did. Other callers elsewhere in the project still need a look. A further test could pass bare callbacks and check that the file is written while no box is recorded. It could also check that a caller's message handler receives the notice text.